The about-window test reaches into the main window and the About dialog through accessor methods: the window's simulation view, the dialog's title and version labels, and its OK button. Those accessors exist only so tests can use them, and that ties the widgets' public interfaces to the tests. The test should find these controls from the outside by type or object name. If a control is missing, it should fail with a clear message instead of hanging.

Right now the test looks for the drawing area by comparing childAt against window.simulation(). Inside the modal callback it reads dialog->version(), dialog->title() and dialog->okButton(). Other tests are moving to lookup by name: they find a QToolButton named "Image5", a ValueGrid named "MSFlexGrid1", and the single SimulationView child. This test has to follow the same pattern so the accessors can go away. For the window I'll find the one SimulationView under it with VZ_ONLY_CHILD and compare childAt against that. In the dialog I'll use a ChildLookup::Finder to fetch the QLabels "title" and "version" and the QPushButton "ok". The dialog still needs to give its children those object names, so that has to be checked.

The tricky case is inside the modal callback. If a control is missing and I just fail there, the dialog stays open and its exec never returns, so the test hangs. So when find.complete() is false, I reject the dialog first and then fail with QVERIFY2 using find.missing(). The other test files handle incomplete lookups the same way. One Finder gives a single completeness check and a single message listing every missing name, which is easier to read than a QVERIFY per control. The test should still check the window title, that the title label mentions "Veruruzi Zuziva", and the version text, and it should close the dialog by clicking OK.